The game's crosshair is read in two forms: a raw place and a separately clamped one, and click press/release places are clamped on their own. Everything that reads the crosshair (aiming, menu cursor, click places) should see one position already held to the virtual screen, so they cannot disagree.

Today the controls code reads the raw place from gameCursorPlace and clamps it in clampedCursorPosition with clampToVirtualScreen. readMenuInput also clamps a click's pressPlace and releasePlace on its own. keepCursorInWindow moves the system cursor back whenever the raw place falls outside the virtual screen. So the clamp is applied in several spots, and any new reader of the raw place can miss it. I want one cursor accessor, gameCursor(), that already returns a position inside the virtual screen. Probably the clamp then happens where the crosshair place is recorded, so the recorded click places are in range too. With that, clampedCursorPosition and the local clamp helper go away, and readMenuInput and the aim in readKeyboardControls read gameCursor() directly.

In this test file I only rename the calls, and the expectations stay as they are. CursorIsClampedToTheVirtualScreen must still see each out-of-range move come back clamped, both from gameCursor() and from readMenuInput().cursor. With no window, the cursor must still read as the origin, and keepCursorInWindow must still be harmless. keepCursorInWindow still needs a look to confirm it lives on elsewhere.